Reading a run description's path has no upper bound today. A file that is not really a run description, for example one long run of non-blank bytes or many dot-free pieces, makes the reader collect text until memory runs out. The reader should stop at a sensible path length and report a clear run-description error.

Right now read_joined_path gathers white-space separated pieces and joins them with one blank until a piece holds a '.'. Nothing limits the piece lengths or the total length, so a large file without a dot, or with one huge piece, gets buffered whole. The natural cap is the longest path any platform opens, the Windows maximum of 32767 characters. I'll declare that in the header as kMaxPathLength, since callers and tests probably want the same number, and document that read_joined_path throws RunDescriptionError when the path grows past it.

Checking the length only after reading a piece would still read the huge piece first. So the limit has to go into the piece reader. take_while gains a limit, and read_piece asks for limit + 1 characters and throws if it gets more. For the later pieces, the budget passed in is what remains after the blank, and it drops to zero once no room is left. Tests should pin down three cases: a path of exactly kMaxPathLength characters is accepted, one of kMaxPathLength + 1 throws, and a joined path that crosses the limit throws too.